PageCount is only known once the last page is finished. Today a layout can still use it in a condition, a variable, a group or a script, and nothing reports it. Such uses should be rejected while the layout loads, with a fault that names the place in the file where the mistake is.

LayoutReferences::expression resolves a reference or script as seen from a band, then stamps the node's line and column on the result. It has no idea where the expression will be used. A PageCount reference is fine in a field, which can be filled in after the last page. In a `<when>` condition, a variable or a group key it is meaningless, yet it currently comes back as a normal Expression of kind PageCount. Scripts are a separate route: scriptExpression hands the source to the script host as it is.

I'll move the resolution body into a private resolve(). The existing expression() keeps its signature and still sets line and column. I'll add an overload that takes a `const char* where` and faults through m_reader when the kind is PageCount, for example "niet in een voorwaarde". Then the callers for conditions, variables and groups need switching to that overload; those call sites still need a look. For scripts, scriptExpression should look for PageCount as a standalone identifier, not preceded by a word character or a dot, so something like x.PageCount is left alone. If it finds one, it faults and returns before compiling. Tests should check that each of these faults carries the right line and column.